The particle dump is meant to refuse an instance whose scale a float cannot hold, reporting "dump-particles: instance 1 of S has a scale beyond the float range". The tests only try axes far beyond that limit, around 3e38 in two components. Nothing pins down an axis whose length is only barely past the largest float, where rounding could quietly bring it back to FLT_MAX and let it through. That edge should be covered so the dump stays honest right at the limit.

The test CraftedAxesDumpAsFarAsAFloatHoldsThem writes crafted axis rows into a copy of the saved scene and runs dump-particles over each. A scale of 3.4e38 must dump as 3.39999995e+38. Axes of (3e38, 3e38, 0) must be refused with the "beyond the float range" message. That second axis has a length near 4.2e38, far past the limit, so any overflow check catches it. The case that can go wrong is a length a hair above FLT_MAX. With FLT_MAX and 1e31 as the components, the length worked out in double is only a few parts in 1e16 above FLT_MAX. Converted to float it probably rounds back to FLT_MAX and not to infinity. So a check made after narrowing, or one using an isfinite test on the float, would probably let it pass. The case needs its own row, and I need to confirm that the scale code compares in double before it narrows.

I add that row next to the existing ones, with the same expected message and no dumped row. It needs FLT_MAX, so the test includes <cfloat>. I keep the third axis at 1.5 so that only the first two axes decide the outcome.

While I am here, I replace the two hand-built ifstream reads with the fixture's folder.Read. One of them reads plain.vsc in binary mode and is compared byte for byte, so I must check that Read returns the file's bytes unchanged. The CSV read previously used text mode, so that one should not mind either way.